When a sound file a project refers to cannot be found, reading the project empties the sound's source, so saving the project loses the stored path. Users want the missing sound kept as written and flagged as missing. The message should say what happens: the movie goes without the sound, or it is kept as stored.

Today CSoundList::ReadXml tries RelocateSound when a non-empty src does not exist. If that finds nothing, it issues "sound file missing: sound emptied" and overwrites src with the empty result. The original path is gone, and nothing downstream can tell a sound that was never set from one that went missing. I want to keep the stored path when the read context asks for it, which means keepMissing is set and dropMissingSilently is not. In that case I also mark the item with SetFileMissing so later stages, probably the movie export, can skip it without losing it. The issue text depends on movieFollows: "the movie goes without it" when an export follows, otherwise "kept as stored". With no context, or when the context does not keep missing files, the old emptying and message stay. A successful relocation still replaces src and leaves the item not missing.

Tests should pin both message variants and the fallback "sound emptied". The bad-input test for gone-sound.tvr now expects the "goes without it" wording for both the slide-level sound and the show-level sound, and it still expects no "cannot be read" output, so the exporter must honour the missing flag rather than try to open the file. That exporter side and the item's new setter still need a check elsewhere.